Entering a room on a server does nothing visible today. No room chat appears until someone actually connects a conference call. The directory keeps listing the whole server instead of the room's occupants. Conference calls to a user who is in the room just ring instead of being taken.

Once a user enters a room, the room's public chat should open right away and stay open until they leave the server or enter another one. The directory should show only the room's members. Users in the room should answer its conference calls. Clients depend on this to offer a working room chat.

Right now publicChatId_ only comes into being through channels. A conference channel becomes the public chat, and when that channel is destroyed, destroy() resets publicChatId_ and hands it to another established conference channel, if there is one. In connect(), an online peer with no password mismatch answers only when it is loopback; otherwise the outcome is Ring. So a peer sitting in the room still rings on a public-chat call. Nothing ties the public chat to the room the account entered.

I plan to add openRoomChat() and closeRoomChat(), plus a roomChat_ flag meaning "publicChatId_ belongs to the room, not to a channel". Opening marks the flag. It allocates a new ui id and fires publicChatInit only if no public chat is open yet, so an existing conference chat is kept. destroy() must then leave publicChatId_ alone while roomChat_ is set; otherwise closing the last conference channel would tear down the room chat. Closing clears the flag and falls back to an established conference channel, as destroy() does. clear() resets the flag too.

Elsewhere, dwyco_room_enter records currentRoom, queues openRoomChat and reloads the directory. enterServer and dwyco_disconnect_server clear the room and call closeRoomChat. World needs inCurrentRoom, and directoryRows filters to the room's members. In connect(), a peer answers when it is loopback or when the request is publicChat and the peer is in the current room. The password check still comes first, so a wrong password stays WrongPassword. Tests should cover these cases:
- the chat init fires once on entry, and not again if a conference chat already exists;
- destroying conference channels keeps the room chat's id;
- leaving the server drops it;
- in-room peers answer public calls but still ring on private ones.